Period reports (monthly, income, statistical, doctor's contribution and the rest) still pass their values to the report templates by position: the first value goes to the first parameter, and so on. If a template's parameters are reordered, or one is added, the values land in the wrong place with no error. The other report prints are moving to values matched by parameter name, and the period prints should do the same so each date, revenue ID, hospital detail and preparer lands on the parameter it belongs to, whatever order the template lists them in.

Today PeriodPrints() builds a static table of PeriodPrint entries, each with a lambda that takes the start and end dates as text and returns a QVariantList. The order inside each list is all that ties a value to a template parameter: MONTH sends begin, end, HospitalName, HospitalAddress; STATGROUPED sends DeptRevenueID first; DOCCONTRIBUTION puts the hospital pair and a section title before the dates. Those lists went to ShowReport, which calls setParameterValues with the whole list. ShowReport is being retired in favour of PrintReport, which sets each parameter by name through setParameterValue, so positional lists have nowhere to go.

I'll make each lambda return name/value pairs, with the names the templates use: "@StartDate", "@EndDate" and "@RevenueID" for the stored-procedure parameters, and "Hospital", "Address", "PreparedBy", "SectionTitle", "FirstDay", "LastDay" and "ReportType" for the others. I'll alias the pair list as V inside the function, as QVariantList was aliased, so the table keeps its shape. The hospital name and address recur in most entries, so a small local lambda returns that pair and the lists are joined with +. It has to stay a lambda and not a precomputed list: HospitalName and HospitalAddress are globals that are probably set after startup, and the table is a function-local static built once. Calling hospital() inside each value lambda reads them at print time. Since hospital is a local of PeriodPrints, the lambdas that use it capture with [=]; INCOMEIPD, STAT and STATPIRENNA don't use it and can stay captureless. employeeName() likewise stays a call inside the lambda.

I could have kept positional lists and simply mapped them onto parameter order inside PrintReport, but that keeps exactly the fragility this is meant to remove. I could also have placed the hospital details once through the report's institution name and address properties, which PrintReport can now set. Some templates, though, read them as plain parameters under names like "Hospital" and "Address", so they still go in the lists. Each list keeps its old order; a named match shouldn't depend on it, but keeping it makes review against the old positions easy.

ReportTemplatePath lives here today, beside the print table, and needs QDir. The module that resolves bare template names in PrintReport is the natural home, so I'll move it there, unchanged, still building AppPath plus "/Report/" with native separators, and drop the QDir include here. Callers that used reports::ReportTemplatePath, such as the daily report form, need a look; most will probably pass a bare file name to PrintReport and let it resolve the path.

Whatever consumes PeriodPrint's value function, probably the period report form, must now pass the pairs as PrintReport parameters and keep the old behaviour by setting the hospital properties and asking for the printer, as the other converted callers do. I need to confirm that the field's declared type in the PeriodPrint struct matches the new return type.

A test should check, for each code, that the value function returns exactly the expected names with the given dates in the date slots, DeptRevenueID under "@RevenueID", and the current hospital values even when the globals change after the table is first built. FindPeriodPrint should still find each upper-case code, and ReportTemplatePath should still return the same native path.